When a host that has no Qt of its own, such as the renderer, loads the panel module and later unloads it, Qt is unloaded with it and its statics are left behind, which breaks the process. Once the module has brought Qt in, Qt should stay loaded.

Today QtPanelFactory has only a destructor. Nothing pins Qt's shared libraries once they are mapped. In a host that links Qt itself, that does not matter. In a host like the renderer, though, Qt's only reference comes through the module, so unloading the module drops libQt6Widgets, libQt6Gui and libQt6Core too. Qt cannot be unloaded cleanly: its statics and at-exit work would then point into unmapped code. Rather than try to tear Qt down properly, I give the factory a constructor. It re-opens each of those three libraries with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded when a library is absent, and NODELETE keeps any that are mapped resident for the rest of the process. The header needs the constructor declared.

The test helper EnsureApplication leaks a QApplication on purpose, because "at exit Qt's own statics may already be gone". With Qt pinned, I can replace it with a gtest global Environment that creates the application before the first test and destroys it after the last, and drop the EnsureApplication calls. The unload test, QuitAndUnloadWithThePanelOpenLeaveNothingBehind, should still pass with the panel open and closed first.